Several source files, including the small program that writes the seed inputs for the ROM-parse, BLZ and LZ40 fuzzers, have lines that run well past the column limit the rest of the code follows. Examples are the single-line stream write in `save`, the overlay list in `small_image`, the `samples` array, and the `if` with its body on the same line in `main`. This makes the code hard to read side by side and in review, and it puts noise into later changes. Bring these files into line with the project's formatting, with no change in behaviour.

The seed writer builds two small images, one with the ARM9 code compressed and one without. Each has a BLZ overlay and an LZ40 overlay and a couple of files, and it saves them under `rom_parse_fuzz`. It then packs three samples with `encode_blz` and `encode_lz40` into `blz_fuzz` and `lz40_fuzz`. All of it works. The trouble is layout. Four statements run past the width the rest of the code keeps to: the `out.write` call in `save`, the two-element initializer for `spec.arm9_overlays`, the `samples` array, and the `if (auto packed = ...)` whose body sits on the same line. The same kind of overlong line turns up in the image writer, the platform helpers and the extract-code tests, so this is probably one formatting pass over the whole project and not a fix to one file.

I want the line breaks the formatter would choose. Arguments move to a continuation line aligned under the opening parenthesis. The overlay list, which does not fit, breaks after the opening brace and indents its elements, while the `samples` list continues on a line aligned under its first element. A statement-body `if` that is too long puts its body on the next line, without adding braces. I am not rewriting anything, for example splitting `main` into helpers or adding a local for the packed result. That would mix real edits into a pass that should be whitespace only.

The risk is changing meaning by accident. The `ok = ok && save(...)` chain has to keep its short-circuit order. The `if` must still guard only the BLZ save and not the LZ40 save that follows it. The overlay tuples must keep their field order. A test for this is simply that the generated seed files come out byte-identical, and that the existing fuzz and extract-code tests still pass.